On systems where the window's font is not installed, a wider substitute font takes its place, and the TLbButton captions overflow their buttons and get clipped at both ends. The caption should shrink to fit the room it has, both when a drop menu narrows it and when the button is resized, so every letter stays readable.

TLbButton is a QPushButton that can carry a drop menu. When SetDropMenu gets a menu, it appends right padding of kMarkRoom to the stylesheet to leave space for the mark, then calls update. It takes its font from the parent and never checks the caption's width. With a wider fallback font, the centred text runs past the contents rect and loses letters on both sides. I'll add a private FitCaption that starts from the parent's font, or the button's own if there is no parent. It strips '&' mnemonics from text(), because they take no width. It asks the style for SE_PushButtonContents through initStyleOption, so the padding and menu room are counted. It then lowers the point size in half-point steps, stopping once the text fits or the size is no longer above 6, and applies the result.

Elision would drop characters, which is what I want to avoid, so I shrink the font instead. I start from the parent's font whenever there is one, so a button that grows again gets its full size back. SetDropMenu changes the padding, so it has to call FitCaption, and I need a resizeEvent override, declared in the header, for later size changes. Probably a caption set later through setText also needs refitting, and that still needs a look. A test should check that a long caption ends up within the contents width, and that the size never drops below the floor.